Compiling a WML deck into WBXML repeats lookups that could be done once. For each attribute, the start-token entries of its name are searched again in every pass: when the names are collected, when repeated values are collected, when the gateway checks whether a tag has an attribute that gets written, and when the attribute is written. Text output also tries to match an attribute value token at every plain character, even characters that no value token can begin with. On large decks this is slow. The compiled output must stay byte-for-byte the same.

Today the per-attribute hot paths all start from the attribute name. CollectNames and CollectRepeatedValues call wmlAttrStartToken(name, value), and that calls WmlAttrStartEntries(name) each time. CollectRepeatedValues does this twice for each attribute whose value is longer than two bytes, once with the value and once with an empty string. wmlAttributeWritten and wmlPutAttribute each reach StartTokenFor, which does the same name lookup again. In wmlPutText, whenever value_tokens is set and no table entry matched, wmlAttrValueTokenPrefix runs on every position. It does so even when the current byte cannot start any token in WmlAttrValueTokens.

The name's entry range does not depend on the pass, so I look it up once when DeckTags reads each attribute. I store it in the Attribute record with the start token the value resolves to. The collect passes then read start_token directly. CollectRepeatedValues still needs the bare token, so it gets a range-based wmlAttrStartTokenIn(entries, ""). For the writer, I add overloads of wmlAttributeWritten and wmlPutAttribute that take a WmlAttrStartRange. StartTokenFor takes the range in place of the name. The name-only overloads stay as thin wrappers, so other callers do not change. The writer header now includes the tokens header for the range type. The name is still needed for the table Find and for the href/src escape mode, so it stays a parameter. I do not store the chosen entry per attribute. StartTokenFor depends on the writer's string table, which is only built later, so caching it at read time would be wrong.

For text, TokenIndex already walks every value token to fill value_first. I add a 256-entry bool array there, marking each first byte, and expose it through wmlValueTokenStarts(). wmlPutText takes the pointer once and skips the prefix attempt unless the byte is marked. I index the array with the byte cast to unsigned char, so high bytes stay in range. If a byte is not marked, no token can begin there, so the result cannot differ. I also notice the string table's FirstPrefixes could take a root fast path; that is a related but separate speedup.

Tests should compile decks with start-token attributes and prefix-matching values such as href="http://…". They should also cover text containing value-token fragments next to characters that start no token. The output must match what the compiler produces now, byte for byte. The name-only overloads should also keep working.